The option-flag settings in the editor are tied to a bare bit number inside one fixed word. Which field they sit in and how wide they are is implied, not declared. The ignition-lock radio gets its after-store hook only because the code compares the bit number against the virtual-lock bit. These settings should name their bits from the memory map, field and width included, like everything else there. A special action on store should be something a setting asks for, not something inferred from its bit number.

Right now the bitRadio and check helpers take an int bit and always set .field to kOptionWord. bitRadio also picks its afterStore by testing bit == kOptVirtualLock. That works only while the options are plain enum values in one word. The options are moving into the memory map as BitField constants that carry their field and first bit. The old enum goes away, so these helpers have to accept a BitField.

I'll have both helpers take a const BitField& and fill .field, .bit and .bits from option.field, option.first and option.count. That way a setting describes exactly the bits it owns, and nothing here writes a word or bit number. I'd rather not keep an int overload or look up the field from the bit, because that keeps the implicit coupling the map is supposed to remove. For afterStore, matching a BitField against kOptVirtualLock would still hide the rule. Instead bitRadio gets an optional afterStore argument after gas, default nullptr. rgLockType passes false and AfterLockOrSpeed explicitly, with a short comment that the lock type decides whether the last speed source may stay.

The other bitRadio and check callers keep working as long as they already name kOpt… constants, which now resolve to BitField. That still needs a look. So do any other users of OptionBitSet or SetOptionBit with int arguments. A test should pin down that each option setting gets kOptionWord, the right first bit and a width of 1. It should also check that only the lock-type radio carries AfterLockOrSpeed, and that storing it still triggers that hook.